In the main window, the arrow keys do not reliably move between the two sex radio buttons, M and F. Which arrow works depends on how the buttons sit relative to each other, so pressing Up, Down, Left or Right on one of them should always select the other one and move focus to it.

TMainForm::keyPressEvent handles Enter by clicking BtOK when it is enabled. Every other key falls to the default branch and goes to QWidget::keyPressEvent. For the radio buttons rbM and rbF, Qt's own arrow navigation looks for a sibling in the direction of the arrow. rbF sits to the right of rbM on the same row, so Up and Down, and probably one of the horizontal arrows, find nothing and leave the choice where it is. In a group of two, every arrow should lead to the other button.

I will handle the four arrow keys in the window's switch. If the focus widget is rbM or rbF, I give focus to the other button, check it and return. Otherwise the key goes to QWidget::keyPressEvent as before, so arrows in the edit boxes keep their usual behaviour. I use focusWidget() instead of tracking a state flag because the focus decides which button is the starting one. A window test should press each arrow on both buttons and check that focus and the checked state both move to the other button.